The support trace is shared by several links, and some links (the simulator's) run on other threads. Records from different threads can interleave in the trace file, which garbles lines and makes the trace useless. Every record should come out as one whole line. The link column should also be wide enough for "serial" so the columns line up.

Today Trace::Record checks file_.isOpen() and then builds and writes a line with no synchronization. Trace::Open likewise sets the file name and opens the file unguarded. The header says one trace may serve several links. Once a link is served from the simulator's thread, two writers can hit the same QFile at once, and their output can interleave. The open check can also race with Open. I'll give Trace a QMutex and hold it with a QMutexLocker in Open and in Record. In Record I check for empty bytes before taking the lock, because that check needs no shared state, and check isOpen only under the lock. The time stamp and the write then happen while the lock is held.

Format pads the link to 4 characters, but "serial" is longer than that and pushes its columns out of line. I'll pad to 6 and update the example line in the header to match. A test should pin the new padding through Format. It should also have two threads record many blocks and check that every line in the file parses whole. I'll note in the header that Record does nothing while the trace is closed or for empty bytes.